Several test files each carry their own hand-rolled loop for waiting on a condition with a deadline. Some wait on an event and some sleep between polls. The copies differ subtly and clutter the tests. The tests should share one bounded-wait helper so that waits behave consistently and stay easy to read.

This file's `waitUntil` builds a deadline from `timeoutMs`, then loops. Each pass locks `mutex_` and checks `done()`, returning true if it holds. Otherwise it computes the milliseconds left, returns false once they reach zero, and waits on `signal_` for that long. Other tests repeat nearly the same shape: the thread pool's `waitFor`, the monitor test's `waitUntil`, the spawn/shell tests' sleep-poll `waitFor`s and the process test's sleep-poll `waitForText`. The rounding and the comparison used to end the wait vary from copy to copy. I'm moving all of them onto a shared header with a `qvtest::waitOn(event, predicate, duration)` for event-driven waits and a `qvtest::waitFor` for polling.

Here I keep the lock inside the predicate lambda, so `done()` is still evaluated under `mutex_` and the event is waited on without holding it. `timeoutMs` gets converted to `std::chrono::milliseconds` and its default stays 8000. The helper must do a final check after the last wait, so that a signal landing right at the deadline still counts. Tests that depend on `waitUntil` should keep passing unchanged. That is the main thing to confirm after the swap, along with the include of the new header.